When frame traces go to standard output, their lines sometimes come out cut in half, with a log record from elsewhere in the process landing in the middle of a trace line. That makes the output hard to read and breaks anything that parses it line by line. Traces sent to standard output should always appear as complete lines, never split by other output on the same descriptor. They should still be batched rather than written once per frame, should show up within about 100 ms, and any pending at exit should not be lost.

Today StdLineLogger formats each trace into line_ and hands it to fwrite. For standard output it does not flush; it marks StdoutFlusher dirty, and that detached thread sleeps 100 ms after the first dirty mark and then calls fflush(stdout). Other streams get an fflush after every line. Batching the flushes was the point, because a flush per line cost a write system call per frame on every connection.

The trouble is that stdio decides for itself when to write. Once the stdout buffer fills between two flushes, stdio writes what it holds, and that can end partway through a line. Other writers put their log records straight onto the same descriptor, so one of them can land between the two halves. One fwrite per line keeps lines whole inside the buffer, but it guarantees nothing about where the buffer is cut when it is written out. A bigger setvbuf only makes the cut rarer. Flushing after every line fixes it, but brings back the per-frame system call.

So I take stdout traces away from stdio entirely. Output appends the finished line to a pending string under a mutex and returns. A single write loop sends whatever has gathered to STDOUT_FILENO. Because only whole lines are ever appended, every write ends on a line boundary. It writes in a loop so that short writes are finished off instead of cutting a line. The timing stays the same: the background thread waits for the dirty flag, sleeps 100 ms, then flushes. I also add a size bound, so that once 64 KiB are pending, the thread that appended flushes at once rather than letting memory grow during a burst. That flush runs after mu_ is released, so Append never holds the pending lock while it writes.

Flush takes a separate writeMu_ first, then briefly takes mu_ to swap pending_ into out_ and clear dirty_, and writes out_ without holding mu_. The swap lets appends go on while a write blocks, and writeMu_ keeps a size-triggered flush and the timer flush from writing their batches out of order. Both strings reserve 64 KiB and swap, so capacity is kept and a warm trace still allocates nothing. EINTR retries. Any other failure, or a zero return, drops the batch, since there is nowhere useful to report it. Exit needs care: the object is still deliberately leaked, but exit no longer flushes these traces through stdio. So the first Get() registers an atexit handler that flushes what is pending. I name the thread "mrt-flush", which is under the 15-character limit, so it can be told apart from the reactor and publish threads.

Streams other than stdout are unchanged: fwrite, then fflush. The header comment on StdLineLogger, which promises a stdout flush within 100 ms, needs rewording to say that stdout traces go out as whole lines within 100 ms. Anything else in the program that prints to stdout through stdio is now ordered independently of these traces. That is probably acceptable for diagnostics, but it is worth a look.

A test should redirect the descriptor to a pipe or file and log from several threads, some lines long. It should check that every line read back is whole and that none are lost. It should also check three behaviours: a single trace appears within a bit over 100 ms, crossing 64 KiB writes without waiting for the timer, and lines pending at normal exit still reach the output.